Carrying a whole personal database forward from last year reads every client into memory and writes the main and lump-sum rows one at a time. On large files this is slow. Where this year's tables accept every row, those rows should be written in bulk. The one-by-one path stays for the case where any row would be refused. Both ways must produce exactly the same rows, client numbers and lump-sum values, under keep and append numbering. That includes awkward lump-sum data: a client's earliest lump-sum row by row number, a row numbered by a blob, and a client with none.

The trust import already writes its main and income rows as two statements against this year's master, with last year's file attached. It finds each trust's first income row through an inline LEFT JOIN. That join's subquery selects TrustCapGain next to min(rowid) and relies on SQLite returning the bare column from the minimum row. The personal import probably has no such path yet and goes through the row writer for every client. I want the personal import to follow the trust pattern: one statement for Qarn2027 and one for IRP5IncDed. If anything would be refused, nothing of those statements should stay, and the caller falls back to one by one.

The lump-sum table needs more than one column from the first row, so I am pulling the join out into a shared helper in the masters code. It groups by the client column, skipping numbers stored as text, takes min(rowid), then joins the table again on that rowid. The grouping can be answered from an index on the number. Every column then comes from the exact row, rather than from the bare-column trick. The trust import switches to the same helper, reading kCapGainColumn from the joined row.

For clients without a lump-sum row, the statement has to do what SetLumpSumValues does: give noughts and a MaxNum of 0, otherwise 1. The key column becomes a coalesce of the joined number and the main number. MainRowInsert then has to read a ClientNumber rule through its expression in the WHERE clause, not always through [Last]. So I am factoring a small lookup that both the carried values and the client-number filter use.

The edge cases the test has to pin down are these:
- A lump-sum row for client 5 is inserted with rowid -1 after the existing ones, so it is the first by row number but the last added. Client 5 must get MaxNum 1 and its 555 and 5.5 values.
- A row whose DCLNO is the blob '6' must not be taken as client 6's. Client 6 should end up with MaxNum 0 and zero lump sums.
- Under append numbering, client 5 lands at 41 in this fixture. Under keep numbering it stays 5.

To force the fallback, I add client 10 with a date of birth of 'someday'. It is the last client, so no other client's number moves and the two results stay comparable.

The test runs the bulk import into a copy of the master and checks that nothing is left out. Then it adds the bad client and runs the import into the real master. That run should leave exactly one Qarn2027 row out and produce the same clientNumbers. Every child table, plus Qarn2027 and IRP5IncDed, should hold identical rows in the two databases. The same checks run for both numbering modes.